The repair test fixture, like the muxer and crash fixtures, carries its own copy of the same suite-level setup. Each one makes ffmpeg-generated video and audio once per suite, frees it afterwards, and skips its tests when ffmpeg is missing. I want that boilerplate in one shared place. The tests should behave exactly as they do now, with less duplicated code to keep in sync.

Today RepairTest derives straight from ::testing::Test. Its static SetUpTestSuite checks HaveProgram("ffmpeg"), creates a TempDir, and builds one second of video (GOP 30) and one second of audio into static pointers. TearDownTestSuite deletes them, and SetUp skips with "ffmpeg missing" when video_ is null. The three statics are defined outside the class. The muxer and crash suites repeat this with a different number of seconds, and the crash suite also builds a reference recording in its suite setup. A shared test-support header now offers a MediaSuite template parameterised on seconds, so RepairTest becomes MediaSuite<1>. The statics, their out-of-class definitions, and both suite hooks go away, since RepairTest has no extra suite-level state of its own.

The one subtle part is SetUp, because it does per-test work: it fills v0_, v1_ and a0_ from video_ and audio_. I call MediaSuite::SetUp() first, then return if IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without the check the code would dereference a null video_. The shared TearDownTestSuite also nulls the pointers after deleting them, so nothing dangles between suites. The existing repair tests pin this down: with ffmpeg they must still pass on the same one-second media, and without it they must skip instead of crashing.